The main window has three rough edges. First, the "Riasztás leállítása" (stop alarm) button gets its maroon caption from a style sheet. On some desktops the style then draws that caption in regular weight, while every other button except the details button is bold. Second, the COM port list shows each port's device path as a tooltip. Any text in that path can be read as markup and shown formatted, when it should appear as literal text. Third, the traffic window first opens to the right of the main window even when there is no room there, so it can land partly off the screen. The wanted outcome: the stop button is bold and maroon, tooltips show paths exactly as they are, and the traffic window opens fully on screen.

Right now `btSotpAllAlarm` gets `color: #800000` through `setStyleSheet`. A style sheet makes the style resolve the caption's font itself, and on some desktops that drops the bold the other buttons have. I'll set the colour through the palette instead: copy the button's palette, set `QPalette::ButtonText` to `QColor(0x80, 0, 0)`, and give it back to the button. The font is left alone, so it stays bold. A test should check every `QPushButton` on the form. All of them except `btDetails` should be bold, none should have a style sheet, and the alarm button's ButtonText should be maroon.

The port tooltip currently stores the raw `p.device`. A device path can be a link target, so it can contain anything, including text Qt treats as rich text. I'll pass it through the plain-text helper in base/plaintext.h. The existing test that checks the tooltip ends with "COM5.dev" has to change too: it should load the tooltip as HTML into a `QTextDocument` and compare the plain text, because the stored string is no longer the bare path.

In `btDetailsClick`, the first placement is `frameGeometry().topRight() + QPoint(8, 0)`. There is no screen check at all, so a main window centred on a 1024-wide screen pushes the traffic window partly off screen. I'll ask `besideFrame` for the position instead. It takes the main frame, the traffic frame's size and the screen's available geometry. It places the window right when there is room, otherwise left, otherwise as far right as fits, and always inside the screen. It should also handle a second screen's offset and an anchor low on the screen. If `screen()` is null, I skip the move but still mark the window as placed. The rule gets its own table-driven test, and the window-fit tests should confirm every window opens inside the screen at each tested size.